The bird-inventory window's send-to-clock button and the liberations window's send button do nothing, because nothing is hooked up behind them when the windows are built. Only receiving works. Both windows should be able to send their data to the clock, the same way the inventory window can already receive.

Right now frmMain attaches transfers when openDataWindow builds a window, through overloads that take a pointer. The inventory window gets only its receive action. The flyer list gets its receive continuation. Every other window falls through to the QWidget no-op. So sending is never wired, and the liberations window has no overload at all. I'll add sending to the inventory overload and give frmLiberations its own overload. Both send paths need the same context: the link, the database, the prompts, the inventory headers read from the config window's current settings at send time rather than captured once, and a callback to refresh the clock status. I'll build that context in one helper so the two stay the same. While I'm adding overloads I'll switch them to references, since openDataWindow always has a live window.

The QWidget catch-all has to stay so that club data still compiles. frmLiberations must bind to its own overload and not to the generic one. A test should check that opening each window attaches the matching action, and that the headers reflect config changes made after the window opens.